Today the tool can only open stores from hard-disk recorders. Attaching, searching for recording days and events, and reading pictures all go through the HDD reader, even when the store is an SD card. An SD card's store, or a store whose summary marks it as an SD card, should be opened, searched and read with the card reader instead. Without that, users cannot pull recordings or pictures off camera SD cards at all. A card is always a folder, so a non-folder path given as an SD card should be refused with a clear message.

Right now the HDD store reader is a partial abstraction. It covers event finding and frame reading. But attaching (KVrfs_init_hdd, KVrfs_mode_set, KVrfs_add_disk_hdd, KVrfs_remove_disk_hdd), month searches (KVrfs_find_start_hdd with a day-mask buffer), search handles and picture reads (KVrfs_read_pic_hdd) are called directly from other files. Its findStart also always passes nullptr for the output, so a Month search cannot hand back its day masks through the interface. To let the SD reader take over, each of those entry points needs to become a StoreReader method. Both readers then implement them, and callers go through attachedReader().

In the HDD reader I move the attach logic here. init calls KVrfs_init_hdd. addDisk sets the mode from the directory flag and adds disk kNormalDisk in kGroup, and those constants move here from the attach code. removeDisk calls KVrfs_remove_disk_hdd. findStart gains an out pointer that is passed straight through. I also add pictures and readPicture as thin wrappers over KVrfs_get_pic_hdd and KVrfs_read_pic_hdd. The SD reader keeps thumbnails, and I need the interface to be uniform, so the HDD reader reports keepsThumbnails() as false and thumbnail() returns -1. Callers should check keepsThumbnails before asking.

I could keep a global "is SD" flag and branch at every call site, but that scatters the choice. Instead the attached store picks its reader once. It uses the --sd option or the store summary. If the summary cannot be read and --sd was not given, the HDD reader is chosen and the unreadable store is left to the attach. The chosen reader is published while attached and cleared on detach. attachedReader() throws if nothing is attached, which matters because the search handles' destructors call findStop through it. Tests should pin down that an HDD folder and an HDD image still attach with the right mode. Month searches should still fill the day masks. A non-folder path given with --sd should be refused with the folder message.